The benchmark table says little about the emulated engine. The kernel-call rows only time zylos, and only when a zylos-built calls program is given, with no goal for the emulated figure. Nothing sets zylos's emulator beside a peer libc running the same program under qemu-i386. Nothing measures real workloads emulated, or what --count costs. I want the call benchmark and a new set of small workloads run for every library: ours emulated, with --count and on --native; peers under qemu-i386 and as plain processes. Each row should state a goal and whether it is met.

Today callRows takes one path to bench/calls.c built for zylos. It times zylos-run with and without --native, once with no argument and once with kCalls, and takes the median of kBackendRuns runs for each. It fills only column 0. The bare VM-exit floor bounds the --native figure, but the emulated row carries no goal. Peers get "n/a" everywhere, and the rows appear only when --calls is passed. So the table cannot say whether our emulator is competitive. The natural yardstick is a peer's static 32-bit Linux binary under qemu-i386, and the plain process is the counterpart of --native.

I'll make --calls a NAME=PROGRAM option like --compute, and add --workloads the same way. Subject gains calls and workloads fields, and the brace initialisers need two more empty strings. The per-option matching loops are already duplicated for throughput and compute, and adding two more is too many. A small attach helper that takes a pointer to a Subject member replaces all of them. Two helpers, emulatedCommand and nativeCommand, hide the difference between zylos-run, zylos-run --native, qemu-i386 and a bare exec. Each row then loops over subjects, branching on peer only for --count and a missing qemu-i386.

For timing I won't reuse medianWallMicros per subject. Comparing zylos with musl under qemu-i386 is a ratio, and on a busy machine, load drifting between one subject's block of runs and the next skews that ratio. fastestWallMicros runs every command once per round and keeps each command's minimum. A command that throws is recorded with its error and not retried. Drift then lands on all subjects alike, and the fastest is closer to the true cost than a median. In callRows the four commands per subject sit at fixed indices: emulated without argument, emulated with kCalls, native without, native with. The per-call figure is (all − none) / kCalls.

There are several edge cases. qemu-i386 may be missing, which onPath checks. A peer's emulated cell should then read "qemu-i386 not installed" rather than a raw exec failure, and the musl baseline stays unset so the ratio reports "no figure". Subjects lacking a program are skipped. workloadRows still records firstOf for each of them before skipping, so the indices stay aligned. Peers get no --count command, so their slot count differs: two commands for a peer, three for ours. The index arithmetic must respect that. Only column 0 feeds emulatedTime and nativeTime, so the goals describe zylos. The emulated goal is an absolute kEmulatedCallGoal in microseconds. The workload goals are ratios: ours over musl under qemu-i386 against kEmulatedComputeGoal, and counted over plain emulated against kCountGoal. Since callRows now always runs, with nothing passed it yields only the floor plus n/a rows whose emulated goal says "no figure".

Other things have to follow. Whatever invokes this tool must now pass --calls as zylos=PATH rather than a bare path. bench/workloads.c has to exist and accept a workload name and a round count: sieve, snprintf and string. The build probably needs to produce peer builds of calls and workloads. The shared bench header needs Fastest, fastestWallMicros and onPath declared.

A test should pin down that fastestWallMicros keeps the minimum across rounds and stops rerunning a command after its first failure, keeping the error text. It should also check that onPath finds an executable on PATH and ignores empty entries. For the rows, feed a peer without workloads between two subjects and check that the cells and the musl ratio come from the right indices.